Three CS.CFG settings in the working settings — DialControlUsage, DialMethod and HangupMethod — are kept as bare integers. Every caller compares them to magic numbers such as 0, 1 and 2, and each caller reads the edge values (negatives, values above 2) its own way. I want each of these settings to hold a named choice that matches how the door describes it: none, partial or absolute control; tone or pulse dialing; DTR first or escape only. CS.CFG numbers should be mapped to those choices once, in one place, so the dialer, hang-up, call-back and config checker all agree.

Today WorkingSettings stores DialControlUsage, DialMethod and HangupMethod as int, filled by the generic n() conversion in DeriveWorkingSettings. Each consumer then decides what the number means. CallBack picks ATDT when DialMethod == 2 and ATDP otherwise. The config checker treats DialControlUsage == 0 as unused and == 2 as Absolute. MakeDialDecision takes an int by reference that CSPHONE.CTL may lower, and HangUp takes an int method. So "what counts as Absolute" or "what counts as tone" is scattered, and a stray value like -1 or 3 means whatever each comparison happens to make of it.

I'll add small enums in a setting namespace in the header: DialControlUsage with None, Partial and Absolute; HangupMethod with DtrFirst and EscapeOnly; DialMethod with Pulse and Tone. The enumerator values match the CS.CFG numbers for readability. Each enum gets a mapping function, and the edge cases are decided there, once. For DialControlUsage, 0 is None, anything below 2 otherwise is Partial (this includes negatives, since the door consults CSPHONE.CTL for them yet still asks the caller), and 2 and above is Absolute. HangupMethod 0 is DtrFirst and anything else is EscapeOnly. DialMethod 2 is Tone and anything else is Pulse. I'm not casting the int straight to the enum. A cast would let out-of-range values slip into enum variables and bring back the same ambiguity at every switch.

The three fields move out of the shared int list into typed members that default to None, Pulse and DtrFirst. Those defaults match the old zero defaults under the new mappings. The other fields stay ints. The callers have to follow: CallBack compares against DialMethod::Tone; CheckDialControl compares against None and Absolute; HangUp takes a HangupMethod. MakeDialDecision should take the enum by value and return a struct carrying dial_number, long_distance_call and the possibly-lowered mode, instead of using out-parameters. I'll need to look through the rest of the project for any other place that still compares these fields to integers.

Tests should pin the mapping functions at their boundaries: -1, 0, 1, 2 and 3 for DialControlUsage; 0, 1 and 2 for the other two. The hang-up cases should be rewritten with the enum values so that DtrFirst and EscapeOnly keep their behaviour.